Two error logs written within the same second get the same timestamped name, so the second one silently overwrites the first and the earlier failure details are lost. Every error log should survive. When the name is already taken, the log should be written under a numbered variant of it instead of replacing the existing file.

Today write_error_log names the file errorlog-YYYYmmdd-HHMMSS.json from local time and hands it to platform::write_file_atomically. That function creates or replaces its target, so a second failure in the same second replaces the first log. Checking for existence before writing would race with another writer. The platform layer already has a loop for this: copy_file_to_free_name commits through commit_if_free and steps through name_for(1), name_for(2), … whenever the commit fails with file_exists. I'll pull that loop out into commit_to_free_name and add a write_file_to_free_name that writes bytes instead of copying a file. engagements::numbered_file_name already produces the numbered variants, so I'll reuse it rather than invent a second naming scheme.

The loop gives up on any error other than file_exists, or when n reaches int max, and that error then becomes ReportError::WriteErrorLog. The function now returns the path it actually used, so callers see the numbered name. Tests should write two logs within the same second and check that both files exist with their own contents, and that the second one carries the numbered name.